Ripping a CD track always computes its CRC32 and AccurateRip sums on the reading thread, even when nothing will use them: no log, no AccurateRip check, no test & copy. That work slows extraction. Sums should be computed only when something reads them, and without holding up the next drive read.

Today TCDRipThread::run calls Checksums.Begin for the track, and every chunk that Extract delivers, including leading offset silence, goes through Checksums.Add on the rip thread before the write. That happens whatever the rip options are. I'll add a Checksums flag to TRipOptions, defaulting to true. The drive source fills it from the request's NeedsChecksums, which is true when any of the log, the AccurateRip check or test & copy is on. When it is set, run builds an optional TChecksumWorker and passes it to Extract by reference. When it is clear, the option stays empty and the summing is skipped.

The worker can still be summing a buffer after Extract has moved on to the next read. So deliver has to pass along an owner: the read buffer becomes a shared_ptr, and the silence chunks pass null with the static zeros. I picked the optional over an always-present object with an enabled switch so that a rip without checksums starts no worker at all.

Tests should pin down three things. First, the sums are identical with and without the worker, including across offset silence and partial words. Second, nothing is computed when the log, AccurateRip and test & copy are all off. Third, a buffer stays alive until the worker has finished with it.